The paint bench and the snapshot tool each handle the preset folder their own way. The bench sets up and tears down a throwaway folder by hand, and the snapshot tool writes into the user's real presets when no folder is given. Both tools should keep presets out of the user's folder and clean up reliably.

Today runPaintBench makes a juce::TemporaryFile, creates it as a directory and points tarvelin::presets::setPresetRoot at it. At the end it clears the root and deletes the folder by hand. That clean-up runs only if the function reaches its last lines. It also runs while the TarvelinProcessor is still alive, because the processor is a local that outlives those calls. So the root is cleared and the folder deleted while the processor may still refer to them. The snapshot tool only redirects the root when a preset folder is passed; otherwise it probably uses the user's real presets.

I want one shared RAII helper under support, ScopedPresetRoot. It takes a folder, or nothing to mean a temporary one, and restores the root and removes any temporary folder on destruction. I declare it before the processor, so the processor is destroyed first. The snapshot tool uses the same helper with options->presetFolder. I still need to check how the helper treats an empty path and whether it makes relative paths absolute, as the old code did. A test should pin that the root is reset and the temporary folder is gone after the bench returns.